Today a caller that wants images from a stream has to keep a thread blocked in the buffer wait just to learn that an image is ready. That rules out folding stream readiness into an existing poll/epoll loop. The wanted outcome is that an application can name an eventfd on a stream. The engine then sets that eventfd whenever an image is ready for the wait, so the waiter takes it directly. Images that were ready when the acquisition stops must still reach the waits that follow, and must not be lost.

Right now CBufferEngine::WaitForBuffer goes straight to the driver. When the stream is not acquiring it sleeps for up to a second and reports a time-out. Otherwise it calls m_driver.GetImage with the caller's timeout. The driver's C API is gaining TARVOSetImageNotify, and FilterStreamDriver passes a descriptor on to each stream it opens. What is missing is the path from the engine down: IStreamEngine gets a virtual, IAcquisitionDriver gets a defaulting one, and CBufferEngine overrides it under m_controlLock. I allow only one descriptor at a time; a second one is refused, and -1 clears it. I make m_notifyFd atomic because StopAcquisition reads it under the control lock while other paths may read it without that lock.

The subtle case is the stop. With a notify descriptor in use, nobody is sitting inside GetImage. Any image the driver had ready would be dropped with the stream when CloseStream runs. So before closing, I drain up to BufferCount() images with zero-timeout GetImage calls into m_stopped, a deque of Image records. If any were kept, I set the eventfd so the waiter comes back for them. WaitForBuffer then serves m_stopped first, under m_lock, before checking IsAcquiring. RevokeBuffer has to drop any kept entry for the revoked handle, so a stale address is never delivered.

The tests should pin down that each ready image sets the descriptor once, whether or not a request is waiting. An incomplete image that times out must wake it too. After removal, nothing is written any more. At the engine level I'd still like a test where images ready at the stop are handed out by later waits, and where revoking a buffer drops its kept image.